The device sources and their tests don't share one layout. Some files wrap calls and signatures early, others run long. Trailing comments have one space before them in some places and are hand-aligned in others. Function braces sit on the signature line in some test helpers and on their own line elsewhere. I want one consistent style applied across the USB port code, its header, the device connection header and the fake-device tests, so that reviews show real changes rather than layout noise. Nothing about behaviour, signatures or logic should change.

Right now the port code breaks lines well before the width the rest of the project tolerates. The ReadPort declaration and definition split after the got parameter. The read-and-length check in AskSerial spreads over two lines, and so does the std::min computing the end of the serial. The numeric check in EnumerateUsbDevices wraps its std::all_of arguments. Trailing comments use a single space, as in the namespace closers, or ad hoc alignment, as in the UsbPort members and the Chat fields. The test helpers mix brace placement: FakePrinter's functions open on the signature line and have one-line ifs, while the other fake keeps a three-line body for the trivial Frame wrapper.

I would rather run the project's formatter over all of these files than touch them by hand. Hand edits would drift again, and doing one file at a time would leave the header and the source disagreeing about how ReadPort is laid out. The resulting style uses a wider column limit, two spaces before trailing comments, function braces on their own line, and short inline functions collapsed onto one line. Probably that matches a formatter configuration already in the tree, and I still need to confirm it, so that the style stays enforced on future edits.

The main risk is an accidental semantic change mixed in with the whitespace. I keep this strictly whitespace and line breaks: no reordering, no edits to conditions like got > kAnswerDataOffset, and no renames. The lambdas in the fakes keep their captures and parameter lists. A good check is that the build and the existing device tests pass unchanged, and that running the formatter a second time produces no further edits.